Every call that formats a number currently reserves a buffer of several thousand bytes, even for ordinary values that need only a few dozen characters. Formatting should be cheap for typical numbers while very large values, such as 1e300 printed with "%.0f", still keep every digit.

Today ToChars sizes its string to 5000 plus the precision, calls std::to_chars once, and shrinks to r.ptr without looking at r.ec. So every conversion pays for a large zero-filled allocation. On failure, to_chars sets ptr to the end of the range, so the caller would get the whole buffer of '\0' characters back as if it were digits. Most values need far less room than the worst case. That worst case is the largest long double in fixed notation, about 4933 digits.

I want to try a small room of 64 plus the precision first and fall back to 5000 plus the precision only when to_chars reports an error. That is simpler than computing the exact length from the exponent, and the retry only happens for huge fixed-notation values. If both attempts fail, I return an empty string instead of a buffer of nulls. Tests should pin down that a value longer than the small room keeps all its digits: "%.0f" of 1e300 gives 301 characters. They should also check that grouped output for 1e21 is still complete.